kiv's 文件 menu needs a list of recently opened files. Entries have to fit the menu without losing the drive or the file name. Files that a later start hands to the running program must be found even when they were given relative to that start's current folder.

The paths helpers today strip the extended prefix and compare paths (SamePath, ASCII case-folding). Nothing resolves a name against a folder other than this process's own current folder. A handed-over name like "x.png", "\\x.png" or "D:x.png" therefore probably needs the sender's folder. I'll add ResolvePath rather than rely on the system's own resolution, which would use the receiver's folder. Full paths are returned unchanged, and so is an empty one. "\\x" takes the root of the folder, with trailing separators trimmed so a lone separator doesn't double up. "D:x" joins onto the folder when it is on drive D, otherwise onto "D:\\", since another drive's current folder is unknown. "." and ".." stay for the system to handle.

ShortenPath keeps the root with its separator and the file name, and drops whole folders nearest the root first. When the name alone is too long, it keeps the tail after "..."; if maxChars is 3 or less it returns only the tail. Tests should pin "C:\\a\\b\\c\\d.png", a surrogate pair at the cut, and drive-relative names on the same and on another drive.